Ctrl+B is meant to black out boxes over the frozen screen. Today it can start a black-out while an area selection is already running over the frozen picture. Only one round over the frozen screen should run at a time, because each one covers the whole captured area.

Right now BlackOut1Click returns early only when the window is hidden, when Snapshot is empty, or when fmBlackOut already exists. That last test sees only a black-out. It says nothing about a selection from fmSelectedArea that is still running. activateUnlessSelecting and HideCapture each test fmSelectedArea->selecting() and fmBlackOut separately. Both rounds go through FrozenScreenWindow. showOver sets a static running_ and endRound clears it, so one question, FrozenScreenWindow::running(), covers both kinds of round. That is better than adding a second fmSelectedArea check here and keeping each caller in step by hand.

For edge cases, endRound clears running_ only when it still points at this round, so a round that ends late cannot wipe out a newer one. Here I only change the guard and add the include. A test should press Ctrl+B during a selection and check that no black-out starts, and it should also check that Ctrl+B after a black-out has ended works again.